Two test files each carry their own copy of an OpenSSL-based SHA-256 hex helper. That duplicates code and ties the test binaries to OpenSSL only to hash frames. Checksums should come from one shared place, and the digests the tests expect must not change.

Today the frame checksum test and the streams test each have a sha256 function. Each calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and builds lowercase hex two characters at a time through snprintf "%02x". The bodies are word for word the same. Only the argument type differs: a vector of unsigned char in one, a std::string in the other. Because of this, both files include openssl/evp.h, and the checksum file includes cstdio only for snprintf.

I'll keep each local sha256 wrapper so the call sites stay the same. Each wrapper will just forward data() and size() to one shared sha256Hex helper in tests/support, in the testing namespace. Taking a pointer and length handles both argument types without templates. After that, the checksum file can drop evp.h and cstdio. The streams file loses evp.h but keeps cstdio, since other code there may still use it.

The shared helper must return lowercase hex with 64 characters. If it doesn't, every stored checksum stops matching. It must also handle empty input. The build rules probably need updating so the OpenSSL link is dropped where nothing else uses it. A test of the helper should check it against the standard SHA-256 vectors, both empty input and "abc".